A walk to a queue spot doesn't behave like a queue yet. When the queue moves a walker up a place, the walk should follow the spot to its new position. In a queue that sorts itself, a walker that reaches a place behind the head should stand there, facing the queue and counted as arrived, until it is moved to the front, rather than ending its walk. If the walker gives its spot up, the walk should stop where it stands. Customers also need a queue-waiting work task, creatable by class name from scripts. It should walk to the spot and then work at the desk object that names that place. At a bare point it should refuse to start.

Today WalkToTask treats every target the same way. taskStart calls onWalkStart and drops the character's queue spot if releasesQueueSpotOnWalk says so, even when the target is that very spot. updateTimer ends the walk when a non-point target stops being valid and replans when the rounded position changes. checkArrival sets STATE_IDLE and finishes. So in a sorting queue a walker at place 1 is done on arrival, and nothing keeps it tied to the spot when the queue shifts it forward.

I'll keep all of this in WalkToTask and key it on the target kind being Target::Kind::QueueSpot. Splitting it into a separate task would mean duplicating path building, arrival and the walker flags. At start, a spot target clears the waiting state, skips the release, and reports onQueueIndex with the current index. That index comes from a small static helper that goes from spot to position to queue to indexOf, and gives -1 when any link is missing. When the rounded target changes because the queue moved the spot, I rebuild the path, report the new index and return. On arrival I call onReachQueuePosition. If the index isn't 0 and the queue isAutoSort, the walk stays alive with m_waiting set and calls onArrived each frame while it waits. Otherwise the walker arrives and the walk is done.

Ending on a given-up spot is handled separately. The Target probably still holds the QueueSpot after the character resets it, so isValid isn't a reliable signal. I'll exclude QueueSpot from the validity check and instead end the walk when the target's spot is no longer the character's own spot. That also covers a spot that was swapped for another one.

Other files need work too. The header gets m_waiting, isWaiting for tests, and the two helpers. The new queue task, a WorkTask whose work target is the character's queue spot, has to be registered in CorApp::registerFactories and added to the class table in the CorApp test with WorkTask as its base. Its behaviour needs a look when I write it. The work object should be the object a queue position names, for example 'desk', whose work position is the place. At a plain point there's nothing to work at, so the start is refused. Without a spot its work target is invalid.

For edge cases, a walker with no spot gets index -1 and isn't told at start. A non-sorting queue never waits. The head, at index 0, never waits even in a sorting queue. The waiting state must be cleared both at start and when the target moves, so a moved walker doesn't stay stuck.

The tests should pin down these behaviours. In a sorting queue of two places, the second walker ends up waiting at (300, 200) facing DOWN with hasArrivedAtQueueSpot true, and it isn't done after extra frames. When the head resets its spot, the second walker walks to (300, 100), its reported indexes are 1 then 0, and onWalkFinished runs once. With a non-sorting queue a walker arrives behind the head and finishes. Resetting the spot mid-walk ends the walk on the next frame, where the walker stands. For the queue task, it first runs a WalkToTask and then starts work at the desk. The desk's onWorkStart runs once and onQueueWaitStart is counted. At a point position the task is cancelled.